While a headless scan runs, progress is written to standard error as a new line every few seconds. When a person watches the scan in a terminal, a long crawl fills the screen with near-identical lines and pushes earlier messages out of view. When standard error goes to a file or pipe, those separate timestamped lines are useful and should stay as they are. What I want is progress that updates in place on an interactive terminal and stays as plain periodic lines otherwise. The end-of-scan summary ("(done)", response-code tallies, scan log path) should read cleanly in both cases.

Today the headless program tracks progress itself. StartScan zeroes last_report_ms_. Each wait step reads the counters and elapsed time, polls the scan, and prints ProgressLine to err_ with std::endl whenever at least kProgressEveryMs (3000 ms) have passed since the last report. ReportScanEnd prints the same line with " (done)" appended, followed by the internal and external tallies and the scan log path. Nothing checks where standard error goes, so a terminal and a log file get the same stream of lines.

The root issue is that the output policy sits inline in the host class and has only one mode. I want to move it into its own small component, TScanProgress, which is built from the error stream plus a flag saying whether that stream is a terminal. I compute the flag once in the constructor with ::isatty(STDERR_FILENO) == 1. I considered adding a second branch inside the existing wait step, but that would mean carrying cursor state and the throttle timestamp as more members of HeadlessProgram. A separate class is also easy to test with a std::ostringstream and a forced flag, and that matters more to me. The class exposes Start, Step(counters, elapsed) and End, which map directly onto StartScan, the wait step and ReportScanEnd. The line formatting moves out as ScanProgressPlainLine, so the final "(done)" line keeps the same wording it has now. I remove last_report_ms_, kProgressEveryMs and the local ProgressLine from this file.

The ordering at the end needs care. In terminal mode the progress line is probably redrawn in place without a trailing newline, so End has to finish or clear that line before the summary is written. Otherwise "(done)" would run into the last partial line. ReportScanEnd still returns early when elapsed time is zero and the counters are all zero. In that case End is never called, so End must not be needed for cleanup when Step never ran. Start must also reset the throttle so that a second scan in the same process starts fresh, as the old reset of last_report_ms_ did. Counters and elapsed time are still read before scan_.Poll(), which keeps the behaviour of the current code. The member order does not matter here: progress_ is declared after err_, but it is constructed from the constructor parameter err, not from err_.

Beyond the new header and its source, the build needs to list the new file. This file needs unistd.h for isatty and STDERR_FILENO, and it still needs a look to confirm whether that header is already pulled in. I should also check whether the 3-second interval carries over, or whether terminal mode refreshes more often. That is a choice inside the new class, and it should be stated explicitly.

Tests should pin down the non-terminal mode exactly. Steps before 3000 ms print nothing, one line per interval after that, newline-terminated, with the same text ScanProgressPlainLine produces. With the terminal flag on, repeated steps must not add new lines, and End must leave the stream positioned at the start of a fresh line. A further case calls Start again after a finished scan and checks that reporting begins anew.